When text samples are read from a track, one that is longer than the text cap is still partly read from the file, and then thrown away by the caller anyway. Samples of that kind should only be located, with no bytes fetched, so no I/O is wasted on data that gets discarded.

Right now readSample reads min(where.size, maxBytes) bytes. It rejects only samples larger than kMaxSampleSize. In readTrackSamples, text samples are read with cap kMaxTextSample, and the loop then skips any sample whose size is more than kMaxTextSample. So for an oversized text sample we read kMaxTextSample bytes only to drop them. Records are different. They really do want just the first kRecordSize bytes of a longer sample, so cutting the read short everywhere would break them. I'll add a skipLarger parameter that defaults to false, which keeps existing callers unchanged. When it is set and the size exceeds maxBytes, wanted becomes 0, so nothing is read, out->bytes stays empty, and out->size still reports the full size. The caller passes `text` as the new argument.

I have to check the edge case where size equals maxBytes: it should still be read whole. A sample size of 0 already gives empty bytes either way. Tests should pin down three things for skipLarger: an oversized sample returns true with empty bytes and the correct size, an exactly-cap sample is read in full, and with the default false a larger sample still gets truncated.